Date columns whose display format is "mm/yyyy" (month/year only) show month and year, but typing a value into them is not handled as a month. Entering "05/2024" should store the first day of May 2024. A full date such as "17/05/2024" should also land on the first of its month. An empty entry should clear the field, and an invalid month like "13/2024" should be rejected with a clear error. This matters both for fields configured through the data dictionary and for those configured through field definitions.

Right now AplicarEntrada in Nutildicionario applies the label, the display and edit formats, the value lists via LigarLista, and the min/max validation. A dictionary entry whose FormatoExibicao is "mm/yyyy" changes only how the field is displayed. Nothing tells the field to read typed text as a month, so entering "05/2024" depends on whatever the default date parsing does. TnDefinicaoCampo::AplicarAoCampo has the same gap. I want one helper, LigarMesAno, declared in the header next to LigarLista, so both places share it. It installs an OnSetText only when the field is ftDate and has no OnSetText yet, so a handler set locally or by a value list still wins. The dictionary path also skips it when "OnSetText" is among the locally kept properties. The format check ignores case, so "MM/YYYY" also counts.

Inside the handler, blank text clears the field. Otherwise I try Nutil::StrToMesAno first, and if that fails, fall back to StrToDateDef followed by StartOfTheMonth, so a full date snaps to day 1. If neither gives a valid date, it throws EnErro naming the text and the DisplayLabel. That means including Nutil.h. The test adds a DICDATAMESANO date column to the dictionary test. Both "05/2024" and "17/05/2024" should give 2024-05-01 and display as "05/2024", and "13/2024" should throw. This probably relies on a dictionary entry for that column with the mm/yyyy format.